The subtitle follower's state, meaning the table, the current cue, its start and end and the pending flag, lives loose beside the display widgets. Every caller, the window and the benchmarks alike, has to thread that state through followPosition by hand and then tell the display what to draw. The window benchmark even rebuilds its own copy of the follower, so it does not measure the window's own. I want one object that the window owns, that follows a loaded subtitle file, and that writes the widgets on each position report or learner jump.

Right now CueDisplay is a plain value class. It holds four widget pointers, and its const showPosition and apply(step, cue) do what a caller asks. The follower state sits elsewhere, as a table, an iterator, cueStartMs, cueEndMs and cuePending, all passed to followPosition. Because of that the window benchmark carries a Report struct that reads the file a second time and mirrors the window's logic. I plan to have CueDisplay own a CueFollower and become a QObject parented to the window whose widgets it writes, so its lifetime follows that window. It then offers load(table), report(positionMs) and jump(positionMs, playing). apply becomes private and takes the cue from cueFollower.cue(), so a caller can no longer hand it a cue that does not match the step. The Shown branch needs its own braces because of the local it declares.

There are edge cases. Before any file is loaded, report and jump must do nothing, not even update the "Time:" field, so both check isFollowing() first. A jump may produce several steps, for example clearing and then showing, and all of them are applied in order. The default constructor goes away. The window benchmark then takes the window's own CueDisplay, and the widget-free benchmark drives CueFollower directly, preparing it with two reports so the middle cue is shown. The window's own wiring probably needs a look too. Tests should pin that reports are ignored while nothing is loaded, that a step into a cue appends its lines and fills its start and end, and that a gap empties those widgets.